The dialog test fixtures for CutLowBit, Posterization and Solarization each carry their own copy of the code that opens a plug-in's settings dialog over a test image and drives it. The plugin, host window, image and checks are repeated in every file. Only Solarization checks that every step actually ran. I want one shared fixture, so that the three files stay consistent and a new dialog test is cheap to write.

Right now CutLowBitDialog_ has its own Run, which calls plugin.Setup(2, host, image.data(), ...) through DriveDialog and expects dialogSeen true and watchdogFired false. It also owns its PluginLibrary, HostWindow and a 40×30 ColourfulImage. Posterization is nearly identical but uses index 1. Solarization uses index 0 and goes further: it has a Run overload that takes a different image, and it has a Steps helper that records how many steps were given so that a dialog that closed early fails. One Solarization test sets stepsGiven by hand. I'll lift all of this into a base fixture, SetupDialogTest, whose constructor takes the filter index. CutLowBit passes 2.

A tempting shortcut is to always check stepsDone against the number of steps passed to Run. That would change the behaviour of the CutLowBit and Posterization tests, some of which may end the dialog on purpose before every step runs. So the check stays opt-in: it fires only when stepsGiven was set through Steps. stepsGiven becomes private, and the Solarization test that set it directly now wraps its steps in Steps.

CutLowBit keeps its SetUp (paint counting and profile-write recording) and its Store helper. Those still read plugin.Module() and plugin.WriteSetting, so plugin must stay protected in the base. Nothing new needs testing. The existing CutLowBit tests should pass unchanged, and that shows the shared Run still opens filter 2 over the same image.